When the station's signal fades while the clock is flywheeling, the carrier tracker's frequency loop keeps following the noise. The frequency drifts, so the length of the second that the flywheel counts on drifts too. The held time then slips. The frequency should stay where it was before the loss until the signal returns.

Right now the tracker's FrequencyStep updates m_omega every second once m_found is set, whatever the signal is doing. The decoder chain only learns of a loss seconds after it happens, once its presence evidence has built up. By then the loop has already walked on noise. So freezing at the moment of detection is not enough. I'll keep a ring of past m_omega values, one per second and kHoldBackSeconds long. When the hold starts, I restore the value from kHoldBackSeconds seconds back and recompute m_ncoStep. If fewer than kHoldBackSeconds seconds have passed, the ring isn't full, so I keep the current frequency.

While held, FrequencyStep returns early and clears m_haveLastSecond. That stops the first second after release from being compared against a stale sum. It also means held seconds don't get written to the ring. Reset has to clear the ring, the counter and the flag. A test should cover four things: a hold after a drift in the last seconds restores the older frequency; a hold before the ring fills changes nothing; the frequency stays put while held; and a repeated hold call does not restore again.